AwaitTurn's check tells it to wait by returning a non-empty reason string, so "may go on" is signalled only by an empty string. A check that has no reason to give, or gives an empty one while still busy, lets a run start too early. Make "may go on" an explicit answer, separate from the reason.

Today AwaitTurn takes a busy callback that returns a std::string. An empty string means the run may go on, and any other text is the reason to keep waiting. It looks once a second up to ports.wait_seconds, asks the observer whether to stop before each pause, and hands the last reason out through why. The trouble is that one value carries two meanings. A blocker that cannot name itself either has to invent text or is read as free. I want the callback to answer the yes/no question directly: free returns bool and writes a reason into its own why pointer only when the answer is no. I also considered keeping the string and adding a sentinel, or returning an optional string, but both still tie the decision to the text, and a bool plus an out-parameter matches how AwaitTurn already reports why.

Every caller that passes a busy lambda needs to be rewritten, and so does AwaitTurn's own loop. The loop has to hand free a scratch string and copy it to the caller's why so the "last reason" promise still holds. It should probably clear the scratch string before each call so an old reason does not carry over. Tests should pin down three cases. A free() that returns false with an empty reason must still wait. A free() that returns true must proceed at once. On timeout, why must hold the last reason given.